The wind-direction rotation sometimes never turns an object to the wind it is given. There are three known cases. A first wind from north (0 degrees) is ignored. A direction fed twice before the next rotation pass is dropped. A valid direction followed by a non-finite value such as NaN loses the pending turn. In each case the object keeps its old heading while the driver reports the new target. Whether a turn is due should depend on whether the object already faces that direction. It should not depend on whether the latest value differs from the one before.

Today `VDR_WindDirData::Feed` compares each incoming direction with the previous `targetAngle_` and sets `changed_` only when they differ. A non-finite input does not just get ignored: it also resets `changed_` to 0. `VariableDrivenRotationData::Turn` checks `IsChanged()`, clears the flag with `SetChanged(false)`, and writes the target angle to the axis. So "changed" really means "differs from the last feed", not "differs from what the object shows".

That mismatch explains all three failures. The target starts at 0, so a first feed of 0.0 looks unchanged and the first pass does nothing. Feeding 270 twice between passes sets the flag and then clears it again, so the pass skips the turn. Feeding 90 and then NaN wipes the pending flag, and the heading is never written.

I want the comparison to be against the angle last turned to. The driver needs to remember that angle, plus whether any turn has happened yet; I'll add those members to the class declaration. `Feed` then returns early on a non-finite value and leaves the flag alone. Otherwise it stores the target and marks a change when nothing was turned to yet or the direction differs from the turned angle. A new `NoteTurned` clears the flag, records that a turn happened, and saves the current target as the turned angle. `Turn` calls it in place of `SetChanged(false)`.

I considered simpler options. Making the flag sticky until the pass would fix the double feed but not the first north wind. It would also keep a pointless turn pending after the direction swings back to what the object shows. Starting the target as NaN would fix the first-wind case, but it would change what a fresh driver reports as its target. Tracking the turned angle covers every case and keeps construction as it is. I should check whether `SetChanged` still has other callers and whether `FeedFromProbe` goes through `Feed`. It probably does, so a probe feed now reports changed until the first pass, and that test's expectation must flip.

There is one edge case. If the direction goes back to the turned angle before the pass runs, the flag drops to false, because the object already faces that way. NaN or infinity after a real change leaves both the flag and the target untouched. Negative angles are still passed through as they are. Only the flag logic changes.

For tests, I'll rewrite the unit sequence as feeds mixed with explicit `NoteTurned` steps. Each step checks the flag and the target, covering the first north wind, a repeated feed, NaN and infinity keeping the pending turn, and a return to the turned angle. A rotation-level test should start from an unwritten heading and apply each problem sequence: 0; 270 twice; 0 twice; and 90 then NaN. It should assert that one pass writes exactly one axis with the expected radians, and that a second pass writes nothing.